Finding exact-copy classes among the records to link is slower and uses more memory than it should. Every wanted record's profile fields and keys are hashed, the hashes are sorted, and equal hashes are compared field by field. This repeats work, because copies were already spotted when profiles were built. That spotting is also only partial: a copy shares its profile only if it shows up shortly after its original in the same part. The aim is for every record with identical text to be profiled once, and for copy classes to be found from that sharing, with the same linking outcome.

Right now the Copies constructor builds a BigVector of {hash, record} for every wanted record. The hash mixes plz, town, street, number, each name word, the name count, and the record's key under every algorithm. It radix-sorts that vector on all 64 bits, walks the runs of equal hash, and splits each run into classes with Same. Each class of two or more passes the verify and kApart checks on its self-score, is sorted by record, and goes to Add. So it hashes long strings for every record and holds 16 bytes per wanted record through a full sort, only to rediscover copies that profile making has already seen.

The trouble is that profile making sees copies only partly. In Side, each parallel part keeps a 64-slot cache of recently seen texts. A copy shares its original's profile only if the cache slot still holds that text. Copies that are far apart, that collide in the cache, or that land in different parts get profiled again from scratch. So the sharing is not reliable enough to link from, and that is probably why the hash pass exists at all.

My plan is to make the sharing complete and keep it. Before the parallel pass, Side fills an open-addressing table sized to a power of two of at least twice the record count. The table maps each text to its first record, and it records, for every place, the place whose profile it shares in a new ProfileList::copy_of. The parallel pass then makes a profile only where copy_of points to itself. A short serial loop afterwards copies the shared profiles across. In this file, ProfileSet gets copy_of(record). It returns the shared place, or the record's own place when the list carries no copy_of, so a list without the table simply yields no groups.

With that in place, Copies needs no hashing. I count wanted records per shared place, take prefix sums, and scatter the records into by_profile. Records go in ascending order, so each group is already in input order and the std::sort before Add can go. Within a group I still split with Same. Identical text should give identical keys, but Same is cheap on small groups and keeps the class definition exactly as before. The verify and kApart filters stay unchanged. The memory cost becomes 4 bytes per wanted record plus one array of profile count plus one and one of profile count, in place of the hashed vector and its radix sort. Mix and Hash become dead and are deleted.

Edge cases need care. Records whose texts differ but whose profiles and keys come out equal used to fall into one hash run and form a class. Now they land in separate groups and are linked pair by pair. As far as I can tell the outcome is the same, only slower for them, and the comment should say so. Unwanted records must stay out of both counting passes. Groups of fewer than two are skipped as before. In Side, the table stores k + 1 so that 0 can mean free, and it assumes places[k] indexes within copy_of, which is sized to records.size(). Keeping the table in uint32 halves its size next to size_t, and places were already uint32.

A test should pin down several things. Copies of one text placed far apart, or across part boundaries, should share a profile and land in one class. The classes and links should equal what pair-by-pair linking gives on the same input. Class members should stay in input order. A ProfileSet without copy_of should produce no classes but the same links. Records marked unwanted should never join a class.